When a fax job is refused before printing (for example, bad options or a missing recipient), CUPS shows the user only "Filter failed" instead of the filter's own reason. The earlier filter in the chain may also die on a broken pipe. Refused jobs should end cleanly, with the specific reason visible in the job's state.

Today, when BuildFaxJob fails, main returns Fail(error) straight away. The message goes out, but the filter exits without touching its input. When the job data comes on stdin (argc is 6, so no file argument), the filter before this one is still writing. It then hits a closed pipe and ends abnormally. CUPS reads filter messages and process exits in the same loop. If it sees every process gone before it reads the message, the job state shows only "Filter failed". So I need two things: read stdin to its end, then pause briefly before exiting. The read loop should retry on EINTR and stop at EOF or at any other error. A 300 ms usleep gives cupsd time to pick up the message first.

The pause is a timing heuristic, not a guarantee, but it is cheap on a path that is already failing. The other Fail callers I leave as they are. The test fixture for the private cupsd also needs tightening. It should record that setup finished, so each test asserts on that instead of running against a half-built queue. It should also give cupsd PR_SET_PDEATHSIG so the daemon goes away when the test process is killed. A test should submit an invalid fax job through a real queue and check that the job's state message carries the specific error text, not just "Filter failed".